The binary chunk processor writes a whole stream into one in-memory block and records the payload size as a 32-bit number. A database whose stream would pass about 4 GiB therefore has no defined outcome today: sizes can wrap and the stream can come out corrupt. Such a write should instead be refused with a single error diagnosis, and nothing should reach the target stream. Callers also need a way to set a lower cap per processor, through `setMaxStreamSize`. A stream that fits the cap exactly must still be written in full.

Today `_startWrite` reserves a first guess of 1024 + 96 per object, computed in `unsigned int`. `_appendWrite` grows the write buffer by any amount with no check. `postWriting` then pads the stream, patches the size and CRC into the header, and judges success only by `getLastError()` and `_bWriteFailed`. Nothing bounds the buffer, so a large enough database wraps the 32-bit size arithmetic and produces a header that does not match the bytes.

A single check in `postWriting` would come too late, because by then the buffer has already grown past what its size can express. Scattered checks per field in the processor would miss the padding and the header. So I am putting the bound where bytes are appended: the operator gets a write limit, and `_appendWrite` refuses a growth that would pass it. The refusal sets `kERROR_OUT_OF_RANGE` through `_refuseWrite` and a sticky "limit reached" flag. The byte writers and `writeRun` then have to tolerate a null result. In `_writeValueFailed`, a reached limit must end the write without trying the wide form, since the wide form would only be larger. In `postWriting`, I skip the size and CRC patch when the limit was hit and report "the stream would be larger than %u bytes" instead of the generic misfit message. The reserve guess has to be computed in 64 bits and clamped to the limit. `setMaxStreamSize` clamps its argument to `ObjectStreamFormat::kMaxStreamSize`.

The test should write once to learn the full size. It then retries with limits of exactly that size, one byte less, 20 less, half, 40 and 0. A limit of 0 refuses even the header, and one byte short probably lands in the padding. Text lengths of 10, 20000 and 40000 should move the cut into values, into text, and probably past the switch to the wide form. An exact fit must give identical bytes and no error. Every other limit must give zero bytes written, exactly one error, and an unchanged allocation count.